ChunkDecoder's framing has two copies of the same CR LF check: one after each chunk's data and one after the last chunk. They differ only in the phase that follows. Fold them into one place so the two paths cannot drift apart. Behaviour and partial-input handling stay exactly as they are.

In `framing`, the `kDataEnd` and `kLastLine` cases run the same sequence. If at least one byte is there and it is not '\r', they fail. With fewer than two bytes they return 0 and wait for more input. If the second byte is not '\n' they fail. Otherwise they set the phase and consume 2. The only difference is the next phase: `kSizeLine` after chunk data, `kDone` after the last chunk. The duplication is what worries me, because a fix to one copy could easily miss the other.

I'll add a private member `lineEnd(p, n, Phase next)` with that exact check order and declare it in the class beside `sizeLine`. Both cases return its result. Unlike a plain boolean helper, it keeps the phase assignment and the return of 2 inside the shared code. An early bad byte must still fail immediately rather than wait for a second byte. Tests should cover that case, plus a lone '\r' returning 0, "\r\n" advancing to the right phase in both cases, and "\rX" failing.